While the ZUK interface form talks to a controller, every exchange reports the device address and the four error counts again. It does this even when nothing has changed, so the address field and the statistic labels repaint all the time. They should repaint only when the address or a count really changes, and always show the newest values.

At present ShowDeviceAddress always calls setText on the DeviceAddr line edit. ShowCounters always rebuilds the four StatisticLabels captions from their tooltip plus the number. Both run on every exchange. A QLineEdit lays out its text again even when the text is identical, and the label captions are rebuilt every time, so a steady poll of one controller causes repaints with no visible change. For the address, I compare the line edit's current text with the new string and skip setText when they match. For the counters, comparing rendered label text would mean building the caption first, so I keep the last shown values in a member shownCounters_ and skip any entry that is unchanged. That member needs declaring in the header. Its starting value should probably differ from any real count so that the first call still fills the labels; that needs a look.

deviceAddrTag_ and the progress bar are still updated on every call. The test should repeat the same address and counts, check that neither the line edit nor the labels get paint events, and then confirm that a new address and one changed count appear while the other labels keep their text.